Scoring the cases of a KNN model runs on a single thread. Every case's neighbour search and prediction error are computed one after another. For large data sets, and for feature selection and K selection, which repeat that pass many times, this is slow even on a machine with many cores. The prediction factory should be able to spread its scoring over a chosen number of threads. The results must be identical to the single-threaded pass, down to the order of floating-point additions, and interruption, early give-up and row writing must keep working as they do now.

Today KNNPredictionFactory::ScoreCases has two routes. One is ScoreInTreeOrder, used when all summaries are present, folds are not used, rows score alone and are written in any order (or not written), and the case rows are the tree's own rows. The other is ScoreInRowOrder, a fallback that also runs when a tree-order pass fails on a row and is not settled. Both go case by case on the calling thread. ProcessCase predicts with the shared summaries and adds each contribution straight into `errors` (or `errorsByK` in the K-selection subclass). Because the error sums are accumulated in place, two threads cannot share that path. Even with locking, the order of additions would change, and the criteria would differ from run to run in their last bits.

I separate computing a case's contribution from adding it. A protected virtual RowTerms writes a case's contributions into a caller-supplied buffer of TermWidth() doubles, using the thread's own copies of the summaries, because Predict probably keeps per-summary scratch state. A second virtual, AddTerms, folds one buffer into the factory's sums on the calling thread. If cases are processed in waves, with each case given its own slot, and the slots are added in the same order as the single-threaded pass, the result matches exactly for any thread count. A simpler choice would be per-thread partial sums merged at the end, but that changes the order of additions, so I reject it. The base TermWidth is summaries.size(). KNNKSelePredictionFactory overrides it as summaries × (kMax − kMin + 1), and its RowTerms clamps list.count to min(kMin + j, found) for each K, then restores it, as ProcessCase does.

Writing rows needs its own hooks. A factory that writes in any order has each thread format a case's texts into a slot with FormatRow. StoreRows then writes slots 0 to count − 1 in order on the calling thread. PrepareRowSlots sizes the storage per lane and per slot. These default to no-ops, so factories that do not write rows are unaffected.

Per-thread state lives in a private Lane struct. It is forward-declared here and held as unique_ptr, which is why the destructor can no longer be defaulted inline in the header. It moves out of line into the source file, where Lane is complete. Lanes are kept between passes, since feature selection calls ScoreCases repeatedly. `activeLanes` counts the lanes of the current pass, `positions` holds the pass's row order, and `slotState` records per slot whether the case's scoring failed or was interrupted. Only the first failing slot in pass order may decide the status, as it would single-threaded. I add SetThreads and Threads, defaulting to 1, plus a Probe() accessor so other code, such as forward feature selection, can give its own threads a follower of the same interruption probe.

The row-order parallel path applies only when all summaries are present and rows are not written. Otherwise the sequential path stays. The give-up check in tree order must still be applied at wave boundaries against the running total, so that Abandoned() and the partial criteria mean what they mean now. A tree-order pass that cannot settle still resets and falls back, and with threads above 1 and no rows written it goes into the parallel row-order route.

Tests should compare GetCriteria, ErrorsByK and the written tables bit for bit between threads = 1 and several thread counts, in both tree order and row order. They should cover a case count that is not a multiple of the wave size, a row that fails partway through (the same status must be reported), interruption mid-pass, and give-up with a finite threshold, where Abandoned() and the partial criteria must match the single-threaded run.